When a parameterized table test fails (mean, repair or median filter cases), the output shows each case struct as raw bytes, so you cannot tell which case failed or what its region was. Failures and case descriptions should print readably, including the image size, region, window/radii and fill.

The shared test helper header today only builds RECT16S values through rect() and makes random images. Nothing in it knows how to print a region. When googletest has to show a param struct like MeanCase, RepairCase or FilterCase, it has no printer and falls back to dumping the struct's bytes. The fix is a PrintTo overload for each case type, and each of those needs to write out its roi. I'd rather not repeat the four-field formatting in three places, so I'll add one helper next to rect() that writes "{sXL, sYT, sXR, sYB}" and returns the stream, which lets callers keep chaining.

I'm deliberately making it a named function and not an operator<< on RECT16S. RECT16S probably lives outside toolkit_test, so a free operator here might not be found by lookup, and it could also clash with one defined elsewhere. The helper needs <ostream>. The sXL/sYT/sXR/sYB fields print as int16_t, so they come out as numbers and not as characters. A test run with a deliberately failing case should show the readable form.